The controller source, like several other files in the plug-in, the tests and the fuzzer, is not formatted the way the formatter now wants. Short if-statements and loop bodies sit on the same line as their condition. The closing namespace comment has one space before it instead of two. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The source should be brought into line with the agreed style so that a formatter run leaves it unchanged. Behaviour must not change at all.

Logically the controller code is fine as it stands. FindHostParameter scans mInfos for a matching id and returns the index or -1. SetHostParamNormalized rejects an unknown id or a non-finite value and otherwise stores the clamped normalized value into mValues with relaxed ordering. UpdateParams copies every plug parameter and, if the host knows the bypass parameter, the bypass state. NormalizedToPlain and PlainToNormalized defer to the IParam when there is one and otherwise use the host info's stepCount. DisplayTextForValue gives "on"/"off" for bypass and the preset name for the preset parameter. None of that is wrong. The problem is layout only. Several guarded returns and calls are written on one line with their condition, and the namespace close uses a single space before the trailing comment. The formatter settings the project now uses probably forbid both.

So the job is to reformat, not to refactor. Each one-line if has its body moved to its own indented line with no braces added. That keeps the statement the same and only changes the whitespace the formatter cares about. I considered adding braces at the same time, since that would also separate condition from body. But it is a style choice the formatter does not make for me. It would widen the change and make it look like more than a whitespace pass. The trailing comment after the closing brace of namespace iplug gets two spaces. The same treatment applies in the other affected files: the VST3 plug-in source, the threaded test, the fuzzer's require helper and output loops, and the parameter test. Those files also get some reflowed initializer lists and brace-initialized tables, and the fuzzer's chained conditional gets realigned.

The edge cases here are about not changing meaning by accident. A bare if followed by a single statement on the next line is the same as before. I have to be sure no body picks up a second statement, and that the nested for loops in the tests and fuzzer still bind the assertion to the inner loop. The fuzzer's nested ternary must keep its order: below 200 maps to idChoice % 8, then bypass, then preset, and anything else reads a uint32. Only the alignment of that ternary moves. In the VST3 constructor the member initializers get reflowed, but their order must stay as written. mInputArrangement and mOutputArrangement depend on mInputChannels and mOutputChannels already being set.

Nothing else has to change in logic. The comments in the VST3 source about reset handling and the lock stay where they are. Any file the formatter would still rewrite probably needs a look so the tree ends up clean in one pass, instead of leaving stragglers for the next person.

For testing, the existing suite is what matters. The threaded automation test, the parameter description test and the fuzzer should behave identically, because no expression changes. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits. Wiring that into a check step would keep the style from drifting again.